A BVH load from the command line reads the file twice: once to load the skeleton, and again to gather the facts the command line reports about the file. Loading should read each byte only once, with the facts built from that same pass. A large file should not be read from disk a second time.

Today ByteSource either holds bytes in memory or pulls blocks from a FILE with fread in refill. Nothing outside it sees those bytes. So the code that gathers BVH facts has to open and read the file on its own. The Diagnostics interface already goes to the reader, so a bytesRead hook on it is the natural channel. I give ByteSource a watcher pointer and a way to set it. When the source is in memory (no m_pFile), I hand over the unread bytes from m_pNext to m_pEnd at once, and only when that span is not empty. For a file, refill reports each nonzero block right after fread and before the block is exposed, which is also before any line end is folded.

Edge cases: a zero-length read must not call the hook. Bytes arrive in file order. If the reader stops at a fatal fault, the rest of the file never comes, so the facts builder has to read the remainder itself when it finishes. Tests should check three things. A file's blocks, joined together, must equal the raw file with CRLF intact. Memory input must arrive as one call. A truncated load must still yield the correct facts.